The processor tab row often looks stale. If the selected stage changes in a way other than a click (a host restoring a project, a preset load), or a slot colour or the accent changes, the row keeps its old look. The accent behind the selected tab and the strip stay put, and the tab that lost the selection still looks selected. A stage's type or bypass can also change without any redraw, for instance through automation. The row should always show the current selection, colours and stage state, however they changed.

Today the processor tab row only repaints when the chain changes, and even then chainChanged only calls container.rebuild(). The rebuilt tabs paint themselves, but the row's own drawing belongs to no tab: the accent behind the selected tab, the strip, and the dimmed "+" when every stage is active. A click on a tab repaints only that tab. So the tab losing the selection stays lit, and a selection, colour or slot colour written into processor.properties by the host or a preset repaints nothing. I'll add an explicit repaint() after the rebuild. I'll also make ProcessorTabs a ValueTree listener on processor.properties, registered in the constructor and removed in the destructor through model.processor. It repaints the whole row when sel_pro, colour or any id in constants::colourIds changes on that exact tree. I'm repainting the whole row rather than working out which tabs are affected, because the accent and strip span all of them. The header probably needs the listener base and declarations added too.

Stage type and bypass are parameters that can move under automation and notify nobody, so listening can't cover them. Instead the editor's timer, which already runs while the editor is shown, calls followStages. It compares each tab's type and bypass, read from the typed modulated values, against a cached stageLooks entry and repaints only that tab when they differ. The loop stops at the shorter of container.items and stageLooks, and it skips a null stage. The header has to size stageLooks to the tabs and declare it with an inequality comparison.

A test should pin down that setting sel_pro or a colour directly on the properties tree repaints the whole row. It should also check that a change of bypass or type repaints only its tab on the next timer tick, and nothing repaints when nothing changed.